The general pane on the Nav page can silently lose work. Clicking another file in the directory list loads it straight into the pane and throws away any unsaved edits. When a load or save fails, the only sign is a line in the console, and the list stays on the file that failed to open. Saving also writes over the file even if another program has changed it on disk since it was loaded. Edits should never be dropped without asking the user. Failures should be shown on screen with the reason, and the list should stay in step with what the pane shows.

Right now listadoClick takes the selected path and calls test->loadFromFile with no check for unsaved edits. It catches any std::exception and only logs "Load fail!!: " and sets LoadFailed. The list keeps the new selection even though the pane still shows the old file. salvamanClick calls saveToFile on GeneralFile without looking at the disk, and on failure it also only logs to the console. The problems come from these two handlers treating loading and saving as fire-and-forget.

Before loading, I want to ask about unsaved edits with the existing offerToSave helper, passing GeneralFile and a label for this pane. If the user cancels, I put the list selection back to GeneralFile and return. On a load failure I also put the selection back, keep LoadFailed = true, keep the console line, and show an error box with the path and failure.reason(). To get that reason I catch LoadFailure instead of std::exception. This probably needs a look at what loadFromFile actually throws, so other exceptions don't start escaping. For saving I use writeBack instead of the plain saveToFile, because it can report that the disk copy is newer or that the user chose to discard edits. When the disk copy is newer, nothing is written: I reload the pane and tell the user with askUser, offering only Ok, naming the file by its name part. When edits were discarded, I just reload. Every other result leaves the pane alone. Because reloadFromFile can fail too, the save handler catches SaveFailure and LoadFailure separately, each with its own message saying the pane keeps its text.

Tests should pin down a few cases. Cancelling the offer leaves the selection and GeneralFile unchanged. A failed load restores the selection and shows the reason. A save over a file changed on disk leaves the disk content alone and reloads the pane. A failed reload after discarding edits shows an error box and doesn't crash.